When a cell is edited directly in the grid and the row is saved (with the save command or by moving to another row), the edit is written with no check on whether another operator changed or deleted that row after it was loaded. Someone else's change can be silently overwritten. Grid saves should detect this, ask or warn the operator, and not write over another's work unless the operator agrees.

Right now `post()` returns nothing. It converts each pending value through the dialect, builds an update of the table keyed on 编号 that stamps 修改日期, and runs it unconditionally. The form-level saves already guard against another operator's change through RowGuard's `check` against a `Loaded` row. Grid posts skip that guard, so a concurrent edit made after the grid loaded the row is lost. The fix is to make `post` take the row as loaded and return a `RecordWrites::GuardedWrite`, reusing the same guarded write path instead of writing a second compare-and-update here.

The dataset therefore needs `loadedRow()`, which gives the row as the grid fetched it, and `withPending()`, which gives what the operator intends, so the caller can guard on the first and show the second in the conflict question. It also needs `takeVersion()` to adopt the other operator's values, and an operator-name callback so the journal records who wrote. When nothing is written, the pending edits must stay until the caller decides: the save command loops asking, and moving between rows adopts the other version and reports it. A deleted row is a separate case and cancels the edits. The form should take its loaded row from `loadedRow()` as well. Tests should cover these cases: the row is unchanged, so it is written; the row was changed by another, so nothing is written and `current` plus the other operator are returned; the row is gone, so nothing is written; and pending is empty, which counts as written.